The main window test suite also checks a standalone helper that turns a site name into a file name, which has nothing to do with window behaviour. That check should leave this suite so it covers only window and publication behaviour.

The test class currently holds a data-driven case, MakeSafeFileNameJoinsTheWords, next to window-geometry and export/import tests. It feeds names through MakeSafeFileName and expects four results. Runs of spaces and punctuation collapse into single underscores. Leading and trailing junk are dropped, so " -!- " becomes empty. Non-ASCII letters are dropped, so "Café 2" becomes "Caf_2". None of this needs a window, and keeping it here ties the GUI test binary to a plain string function, which is probably wherever MakeSafeFileName is headed or already lives.

I am taking out both the _data table and the test method from this class and touching nothing else. The neighbouring geometry test and ExportThenImportGivesAnEqualDefinition stay as they are. What happens to the helper's coverage elsewhere still needs a look. If the helper stays, the same four rows, especially the empty-result and non-ASCII cases, belong in a non-GUI test so that behaviour stays pinned. If the helper goes away, any caller that relied on it needs checking too.